The export command's tests do the same work more than once. One test exports the plain job and a second exports it twice more only to compare bytes. An output path in a missing folder is run in two tests, each checking half of the messages. The suite should check each behaviour once, with fewer tavpdf runs, and lose no assertion. The file-too-large case should also name the engine's message key and result number, as the missing-folder case already does, so a wrong code path cannot pass on wording alone.

Today `WritesTheFileAndExitsZero` runs `tavpdf export` once with the Separated flavour, `CompressPages=0` and `--batch`. It checks the exit code, that standard output is the file name, and that " m\n" appears in the file. `SameJobAndDateGiveTheSameBytes` then starts two more processes under `env SOURCE_DATE_EPOCH=1700000000` with the default flavour. It compares a.pdf with b.pdf and looks for "D:20231114". Both tests export the same plain job, so one pair of runs can carry all of these checks. I loop over a.pdf and b.pdf, check the exit code and the standard output on each run, and then check equal bytes, the date and the readable content stream once.

The merged runs have to go through `tavtest::runProcess` with `env` and `tavtest::tavpdfBinary()`, because the environment variable has to be set. `runTavpdf` probably has no way to pass one, but that still needs a look. One real difference is that the byte comparison now runs with the Separated flavour and uncompressed pages, not the default flavour. Determinism is a property of the writer under a fixed date, not of one flavour, and the uncompressed case makes a mismatch easier to read. I accept that.

The missing-folder target, `nowhere/x.pdf`, is run in two places. `EngineRefusalsExitOneAndBadInputExitsTwo` checks "error: PDF/COULD NOT OPEN PDF FILE" and "failed with result 1002". `OutputOverAnInputIsRefusedAndOutputErrorsNameTheFile` runs it again and checks the quoted path with "could not be created: No such file". I keep one run in the second test, since that test is already about output errors. It becomes a loop over pairs of a target and the texts its error output must hold: three texts for the missing folder and the no-space message for `/dev/full`. Each case expects exit 1 and now reports `r.describe()` on failure, which the old `/dev/full` check did not. With the nowhere run gone, the first test is only about bad input, so it becomes `BadInputExitsTwo`. Its shared mutable `r` becomes a const local inside the case loop.

For the loop's initializer list to deduce, the first element is spelled as `std::pair<std::string, Texts>`, with `Texts` as a vector of strings. The `/dev/full` element is braced, so its literal converts to a string instead of deducing a different pair type. The structured binding gives `target` and `texts` by const reference, which is all the loop needs.

The signal test's file-too-large case only checks "could not be written (File too large)". That text could come from a path other than the writer's own error. I add the key "PDF/COULD NOT WRITE PDF FILE" and "result 1027" next to it, in the same form as the open failure's key and 1002. The exit code of 1 and the unchanged folder listing stay as they are.

Nothing outside this file needs to change for these tests. The other test files in this round trim duplication in the same way, by moving shared helpers into support headers and moving a subset test to where it belongs. The assertions to keep are exit code 0 and the file name on standard output for both runs, identical bytes, the fixed date string and " m\n". Exit 1 with all named texts holds for each engine refusal. Exit 2, the message and no bad.pdf left behind hold for each bad input. For too large a file, the key, the text and the result number all appear.